The sending tests for the article editor still run update pings against a scripted loopback peer. That test is slow, since it must wait at least five seconds for the deliberate delay before the servers are told. It also repeats what is better checked against a real XML-RPC server end to end. This file should cover only the trackback ping with every kind of answer, and the rule that nothing goes out for an article that was not stored. Its header should say where update pings are checked. Small leftovers in nearby tests should be tidied as well.

Right now the Sending fixture has three concerns. There are trackback answers of every kind, including an unreachable peer that yields "トラックバックの応答を解析できませんでした". There is the guarantee that nothing is sent for an unstored article. And there is UpdatePingsAfterTheSave. That last test writes an updateping.txt and an ini block with UPDATEPINGSENDSPAMTIME=0, then scripts a weblogUpdates answer. It checks that a hidden article opens no connection. For a visible one it checks the result table row, the "前回の送信日付" header and the exact methodCall body, and it asserts the save takes at least five seconds. That wait sits in the save path itself and the ini setting does not remove it, so every run of the unit suite pays for it.

I'd rather not add a test-only switch to shorten that delay. The delay is real behaviour, and a scripted peer only proves we send what we scripted ourselves to expect. A real XML-RPC server run from the e2e checks, editor_send_check.py, tests the ping as a peer would actually parse it, and that is where this belongs. So I drop the unit test and rewrite the top comment: this file covers the trackback ping against a scripted peer, and the update pings of a save are checked in the e2e script. One thing still needs a look. The e2e check should also cover the hidden-article case, where no ping may go out, and the flerror/message columns of the result table. Otherwise that coverage is lost along with this test.

After the removal, the trackback tests still use server and answer, so the fixture stays as it is. SjisToUtf8, EndsWith and StartsWith may no longer be used here. I should check whether any include or helper becomes unused and whether the build warns about it.

Along the way, ChooserAndList keeps a variable `a` that is only silenced with (void)a. I'll just call blog.Article without binding the result. The FileExtensionTest in the pictures test file is also going. That is probably because the behaviour is pinned elsewhere, and I should confirm that before dropping it. The remaining tests should still show that the articles are stored whatever the trackback answer, and that an unstored article sends nothing.